Every change made to the database in the programmer is final. An edit made by mistake, or a read from the VYL that overwrites the loaded configuration, cannot be taken back except by reopening the file, and that loses all the other work. Users want Undo and Redo, each step named the way they would name it, for example "Read from VYL". The unsaved-changes warning should also stop firing once an edit has been undone back to what the file holds.

Today Workspace holds the ConfigImage, a plain dataChanged bool, the file name, the title and the PortSettings. Callers set the bool by hand wherever they touch the image. A bool cannot say what changed or how to go back. It also goes stale: after an undo that returns the image to what was opened or saved, a stored flag would still say "changed". I want Workspace to own an EditHistory and to offer one Commit(label) door that turns whatever was written into the image into a named step. Commit returns false when no byte changed. Undo and Redo go through the same place. dataChanged becomes a const query that compares the image with the saved snapshot, so it can never drift. StartHistory resets the history on open and on the start-up load. MarkSaved moves the saved point without losing any steps.

The bool member is gone, so ReadDatabase, open, save and the close query must call Commit, StartHistory or MarkSaved in place of assigning the flag. Every test that wrote the flag directly needs a helper that makes the image really differ from the saved point. Tests should cover these cases: a read from the VYL becomes one undoable "Read from VYL" step; undo brings back the earlier image and clears dataChanged; redo brings the change back. The menu and toolbar also gain the Undo and Redo entries.